When a row leaves out a field that its combination needs, the results do not say so clearly. Batch output and the single-row calculation have no outcome code of their own for a missing value, so the case cannot be told apart from others. I want a distinct outcome for it, and the field column should name the missing field, so users can find and fix the input.

At present `outcomeCode` maps each `CalcOutcome::Kind` to an `OutcomeCode`. Refused and TextNotAccepted get their own codes, and NothingSelected breaks out of the switch. A kind meaning "a used field was left out" has no case of its own, so such a row ends up reported as whatever follows the switch, probably not a code that tells the user what happened. The per-row field output is also narrow: `out.field[r]` is written with the field index only for TextNotAccepted and is -1 otherwise. I add a new `OutcomeCode` value of 5 with its own case in the switch. I also widen the field condition so a missing-value row reports the field it lacks when `f` is set. Reusing TextNotAccepted would be simpler, but it would mislead, because no text was given at all.

The same mapping has to go into `calculateOne`, so single and batch results agree. The row record the Worker builds also takes one more trailing value, which I set to true there; the struct that receives it still needs a look. A test should check that a row without a needed field gets code 5 and the right field index, that -1 is written when no field is known, and that TextNotAccepted rows still report their field as before.